Centring a window on the screen is done in the Qt view when the window first shows, which bypasses the runtime. It also ignores a display mode that changes while the program runs. Centring should use the screen size as it is at that moment. A window that code moves before its first showing should keep the place it was given.

Today Runtime::screenTwips returns screen_, a fixed pair that defaults to 1920 by 1080 pixels in twips. It only changes if someone calls setScreenTwips. Separately, Mirror::centre in the view asks QScreen for the available geometry and moves the form on its first showing, using the shownBefore flag on FormWindow. That leaves two sources of truth. Because the view does the placing, the runtime cannot decide it itself. Once centring lives in the runtime, that stored pair goes stale when the display mode changes.

I want the runtime to ask a live source when one is set, stored as a std::function in screenSource_, and to fall back to screen_ otherwise so tests keep a fixed size. Caching a value pushed by the view would go stale again. The view then stops centring and drops shownBefore. The form probably needs a placedByCode_ flag so that a move before the first showing still wins over CenterScreen. A test should pin that a window sized before its first showing appears with that height at once.